The input page needs a chart of the level each of the eight inputs reported over the last few minutes. Each input must keep its own history. When the panel reads a different port, the old readings must not mix with the new ones, or the chart and any limits proposed from it would describe a different device.

The file already has LevelHistory, a bounded ring of samples for one input with a five-minute Window and a Clear. It also has ProposeLimits, which works out limits from a window of samples. Nothing yet holds eight of these histories together or knows which port they came from. The window view needs one history per input, and it must drop all of them when the port changes. That does not include a reopen under the same name, which I cannot tell apart from the same port. So I'm adding a small holder with a fixed array of eight histories and the name of the port they belong to. Follow(port) clears every input when the name differs and does nothing otherwise. Add(port, input, at, level) calls Follow first, then stores the sample only for inputs 0 through 7, so input 8 or a negative index is ignored rather than indexing past the array. The view also calls Follow on its own before drawing, so an empty port string clears everything too.

The test should check that each input keeps its own samples and that an out-of-range input is dropped. Following the same port must keep the history. A sample from another port must empty the other inputs and keep only the new sample, and Follow("") must clear all of them. Probably the header also needs the array include.